The image compiler and the renderer each set their own limit on picture size, and the two do not agree: the compiler allows 16384 per side and 32M pixels, the renderer 20000 and 40,000,000. A picture the renderer draws can then be refused when compiled. Both should use one limit so that anything the renderer produces compiles.

Right now the "image" header sets kMaxPictureSide to 16384 and kMaxPicturePixels to 32·1024·1024. Separately, the renderer's internal header sets kMaxSide to 20000 and kMaxPixels to 40,000,000. The renderer's side limit is the larger one, and so is its pixel limit (40,000,000 against 33,554,432). So a picture it draws near its limits is refused by the compiler before any pixel memory is taken. The fix is one shared header, base/pictures/PictureLimits.h, with base::pictures::kMaxPictureSide and kMaxPicturePixels. Both places derive their constants from it, converting to the types they already use: uint32/uint64 here, int/int64 in the renderer. The renderer's SizeAcceptable then calls PictureSizeAllowed.

I keep the local names so the existing checks keep compiling unchanged. I'm not copying one side's numbers into the other, because copies drift again. The casts assume the shared values fit in uint32 and uint64, and I still need to confirm that. A test should compile a picture at exactly the shared side and pixel limits and accept it, and refuse one just above each limit.